The waveform chart redraws even while it sits hidden on the other tab. A poll or a load queues a replot, and when the event loop runs, that replot draws a chart nobody can see. The chart should do no drawing while it is hidden. When the user switches back to it, it should draw exactly once, before it is painted, so the user never briefly sees stale traces. The visible case should keep working as it does now: many changes in a row still produce one queued draw.

Today QueueReplot always calls chart1_->replot with rpQueuedReplot. That merges the many changes of a poll or a load into a single draw the next time the event loop runs. It makes no check on whether the chart is visible. When the waveform tab is not the current one, the chart still does a full replot each time data arrives, and all of that work is thrown away. The fix is to skip the replot while the chart is hidden and to remember that one is owed.

Remembering it needs a hook on the chart becoming visible. QCustomPlot has no such signal, so I plan a small QObject event filter, parented to chart1 and installed on it, that watches for QEvent::Show. QcpWavePort itself is not a QObject, and making it one only to override eventFilter is more than this needs. QEvent::Show reaches the widget before it is painted, so calling an immediate replot there, rather than a queued one, means the first paint already holds the new data. I considered replotting in showEvent or on the tab widget's currentChanged signal, but the port knows the chart and not the tab widget. The filter works no matter what hides the chart, whether that is a tab, a hidden parent, or the chart itself. The filter clears its pending flag before replotting, so showing the chart again without new data costs nothing. Because the filter is a child of the chart, the port keeps only a raw pointer to it, and the header needs a forward declaration.

The existing test has to show the window first; otherwise isVisible is false and nothing is drawn. A new test should check three things: no replot happens while the chart is hidden, even after processEvents; exactly one replot happens synchronously when the chart is shown; and no extra replot follows once processEvents runs.